The "channel" entry in the list of taken-over configuration fields works out its own frequency label from the model. This duplicates the label that the channel buttons and derived figures show, and the two can drift apart. The field should name the frequency exactly as the rest of the tool does, from one shared definition.

The field table currently formats "channel" with a local `frequency` helper. It turns `fractFreq()` into kHz as `int(fract / 65536.0 * 1000 + 0.5)`, adds `frequencyMHz() * 1000`, and passes the result to `ParamTables::channelLabel`. `DerivedFigures` already has `frequencyKHzOf` ("to the nearest kHz, as the channel buttons name it") and builds `channelLabel` inline in `of()` from it. That makes two copies of the same rounding-and-label logic. If either one changes, the field list and the channel buttons could name the same frequency differently.

I could call `DerivedFigures::of(m).channelLabel`, but that computes the whole figure set (plan, channels, distance, ident code) just to get one string. A better fit is a static on `DerivedFigures` that takes a model and returns the label. Both `of()` and this table can use it. Its shape, taking a `const ConfigModel &` and returning a `QString`, matches the field entries, so it can go straight into the table. That needs the derivedfigures header included here.

I should still check that `frequencyKHzOf` rounds the fraction the same way the removed code did, because otherwise the labels could shift at kHz boundaries. A test should pin the field text to `DerivedFigures::of(model).channelLabel` for a fraction that rounds up.